In line space, the SIMD code-lines kernels code a count as negative only when it is '-', a nonzero digit and at most one more digit. Counts written long, with more digits, are not coded as negative there, so the vector paths can disagree with line_space::CodeLines when it is asked for long counts. Every kernel should honour the long-counts mode and code those lines as negative counts, matching the scalar definition.

This AVX-512 kernel, which is built on ShuffleLines, codes each of the 64 bytes with CodeBytes into a stack buffer. It then packs the codes of the bytes that start lines into `out`, one 16-bit quarter at a time. The kernel table is gaining a `long_negative_bytes` entry and a `long_counts` argument to `code_lines`. So CodeLines here has to take `bool long_counts`, and the Isa has to expose LongNegatives64. I also swap the included header from avx512_plus_and_zeros.h to avx512_count_forms.h, which probably supplies both Avx512PlusAndZeros64 and Avx512LongNegatives64.

The shared ShuffleLines path fixes up long negatives after packing, one start at a time, using popcounts. Here I already hold every byte's code in a full 64-byte vector before packing. A single masked move of kNegativeCount, under the long-negative mask ANDed with `starts`, is cheaper and keeps the packing loop untouched. When `long_counts` is false I skip the mask work entirely, so the usual path pays only one predictable branch. The extra load beyond the block needs 64 plus kLongNegativeRoom readable bytes, which the kernel contract now states. Only the line starts matter, since other codes are never packed. A test should compare every kernel against line_space::CodeLines with long counts on and off. It should include long negatives that start near the block's end, so their digits spill past it, as well as '-0' forms and bytes that are not at line starts.